Two separate TIFF writers exist, and they behave differently. The in-memory one builds an uncompressed single-strip TIFF by hand and needs a complete unpremultiplied copy of the picture first. It also refuses any picture whose file would pass 4 GiB. The file writer streams deflated strips through libtiff. Pictures should come out the same whichever path produces them. The in-memory path should compress, stop refusing large pictures, and accept a premultiplied picture without a full straight copy. There should be one TIFF encoder that the banded file writer and the whole-image path both share.

Today encodeTiff takes an already unpremultiplied QImage and works out the offsets itself: an 8-byte header, the raw RGBA pixels, a pad byte if the pixel bytes are odd, then the directory with 11 or 12 entries, the bits-per-sample array and the description. Compression is 1 (none), and rows per strip equal the height. Every offset is a quint32, so when the description's end passes the 32-bit limit it gives up with "TIFF は 4 GiB を超える画像を保存できません". It also appends to one QByteArray that holds the whole file. Meanwhile the picture writer has its own libtiff code with an error handler, seek and write callbacks over SaveStream, and deflated strips. So the two paths can produce different files from the same picture.

The fix is to move the libtiff path into this file as a TiffEncoder that works the way PngEncoder already does: construct it over a sink, feed it bands with addRows, then call finish, and check ok and error along the way. I point the callbacks at a plain QIODevice instead of SaveStream. That lets the same encoder write to the save stream's device and to a QBuffer. encodeTiff then becomes a thin wrapper: a QBuffer, one addRows over the whole image, finish, and append the bytes to out only on success. I keep this rather than patching the hand-written encoder. Adding deflate and BigTIFF by hand would duplicate what libtiff already does correctly.

For the size limit I open with "w8" (BigTIFF) only when a worst case could reach 2^32. The worst case is the pixel bytes, plus a 1/64 allowance for deflate growing incompressible data, plus the scene, plus a 1 MiB margin. Smaller pictures stay classic TIFF, so ordinary readers keep working. The fields are 8 bits by 4 samples, RGB with unassociated alpha as the extra sample, contiguous planes, Adobe deflate at ZIPQUALITY 1, the default strip size, and the scene as the image description when there is one.

addRows accepts premultiplied ARGB and unpremultiplies it row by row through StraightColours::convertRow. Plain ARGB32 is copied as is, and other formats are converted to ARGB32 first. A null conversion throws bad_alloc, which is how the band code already signals memory. The working buffers cost one row each, so the caller no longer needs a full straight copy. Faults go through a thread_local tiffFault. The constructor clears it and installs the handler, which keeps the first message. A failed device write records the device's errorString. fail() falls back to "TIFF を書けませんでした". If finish is reached with fewer rows than the height, it reports "TIFF の行が足りません" rather than writing a directory for a short image. finish writes the directory, flushes and closes the TIFF, so the bytes are complete when it returns.

Elsewhere, the picture writer drops its libtiff callbacks. It uses one templated loop for both encoders, which also stops cleanly when the painter stops. Every caller of encodeTiff now has to pass a StraightColours and the picture as drawn, instead of a straight copy. I still need to go through those callers. I also need to check that writeAll in savestream.h suits a QBuffer sink.

Tests should pin down several things. A premultiplied translucent picture saved as a TIFF file should decode to the expected straight colours, matching the PNG path. encodeTiff's bytes should decode to the same pixels as the file writer's output. An encoder fed too few rows should report the missing-rows error and produce no output. A sink that refuses writes should surface the device's message through error.